Per-job metric series carry only pid today. To find a job by name, an operator has to join every query with zpr_job_info. The series should carry job_name and tool directly. Label values should also be real UTF-8 record texts rather than an escaped printable form, so names read as written.

Right now job_labels returns just the pid. The comment says labels cost a scrape most of its time, which is why the name and tool sit once on zpr_job_info and get joined with `* on (pid) group_left (job_name, tool)`. That makes every dashboard query awkward for operators who look jobs up by name. I'm putting job_name and tool on every per-job series. I keep pid, because two jobs can share a name and pid still keeps them apart within one collection. zpr_job_info then keeps only the remaining identity: backup type, orchestrator pid and path. Its help text has to say so. I'm accepting the serialization cost rather than keeping the join.

Texts also move from the printable form to UTF-8, with each invalid byte becoming U+FFFD. That means the header comment, the JobView comment and the state file's string check, which currently demands printable ASCII, all need updating.

Tests should pin down a few things:
- a Prometheus query by tool that finds the job by name without any join;
- the JSON output of a hostile name containing a newline, an escape sequence and an invalid byte;
- the state file still refusing damaged entries.